When a reference list (a CSV of channel order) is applied, the channels that the list does not name are simply left in the list with nothing to set them apart. After a new scan, users need to see at a glance which channels are new, so they can decide where to put them or whether to delete them. Every such channel should carry a clear mark in its "Nr" cell, with a tooltip that explains it, and the channel list should offer a way to select all new channels at once.

The channel list model today gives each cell its text, foreground and background, and its background depends on IsMarkedRow, which checks the favourite group. It has no decoration or tooltip for any cell and no idea which channels count as new. That knowledge belongs to whatever applies the reference list. On the view side that is probably a per-document object; the view can look it up and ask it whether a service is contained. The model should not depend on that class, so I give it a plain predicate through SetNewTest, a std::function taking a CServiceData pointer. IsNewRow then only checks that ServiceAt returns a row and that the predicate is set and true.

For the mark I want no image resource, because the command icons in this project are painted in code as well. A static NewMarkIcon paints a five-pointed star with QPainterPath at 12, 16 and 24 pixels, using an orange fill and a darker outline, and builds it only once. I return it as Qt::DecorationRole in kColNumber only. Placing it in the number column keeps the mark close to the position, which is what a user re-sorts by. A whole-row background colour would clash with the favourite colours, which already use BackgroundRole. The same column answers ToolTipRole and AccessibleDescriptionRole with kNewChannelText, so screen readers get the meaning as well. Other columns return an empty QVariant for these roles, as they did before.

The view connects the mark set's Changed signal, refreshes the number column through RefreshColumns, sets a 12-pixel icon size and widens the column if the number and the icon no longer fit. It also adds a "alle neuen" select entry, enabled only when there are rows and the set of marks is not empty. Because the predicate captures the marks object by reference, that object has to live as long as the view does, and I still need to check that. When no predicate is set, IsNewRow must return false and must not crash.

A test should check that the decoration and tooltip show up only in kColNumber for rows the predicate accepts, and that other columns and unmarked rows return no decoration. It should also check that a model with no predicate reports no new rows, and that NewMarkIcon gives a non-null icon that has the 12-pixel size available.